Duplicate-frame removal misses motion that shows only in transparency. When a black shape moves across a transparent frame, the colour values never change, only the alpha. Such frames are treated as repeats and collapsed, and the animation loses its movement. Alpha changes should count as real differences, while truly identical frames should still merge.

The difference measure inside `remove_duplicates` probably looks only at the RGB channels, or at something built from them, so fully transparent black (0,0,0,0) and opaque black (0,0,0,255) come out equal. A black square sliding two pixels per frame across a 12 x 4 transparent image then looks the same in every frame and collapses to a single frame. I could composite each pixel over a fixed background colour before comparing, but black over a black background would hide the change all over again. So I want alpha to count as a channel of its own in the difference. One point still needs a look: whether differing RGB under fully transparent pixels should count, since those pixels are invisible.

The test needs two cases. Six frames, each with the square in a new place, must all survive at a threshold as small as 0.0001. Passing frame 0 twice must still yield just index 0, so that making alpha count does not break real duplicate detection. The crop-box handling and the threshold's meaning should stay as they are.